The test suite and plug-in assume UTF-8 strings throughout. On Windows, literals and folder paths are Shift-JIS, so Japanese layer titles get garbled. Row-based mesh selection there also breaks. The plug-in and its tests need to work on the Windows build with Japanese text, keeping the other builds as they are.

In this test file, a wrapper dialog forwards calls to an inner dialog. The dialog interface is gaining two pure virtual methods that return the text of a folder row and of a selected row. The Windows build of SelectMeshAdd and SelectMeshDel identifies chosen rows by their text, not their index. So the wrapper must override both methods and forward them to inner_, or it stops compiling. The scripted test dialog also has to answer them, returning empty text for a row that is out of range.

The second issue is layer titles. BuildTree calls ai::UnicodeString(wanted.title) without naming an encoding, so the title bytes are decoded by whatever the constructor's default is. On Windows that probably misreads the literals. Passing kAIUTF8CharacterEncoding explicitly would only be right if the literals really are UTF-8 in that build. The comments elsewhere say they are Shift-JIS on Windows, so this still needs a check. The other test files and AdjustHost need the same fix. A test should pin down that a Japanese title round-trips through SetLayerTitle and matches in the merge.